The library no longer makes a station directory the first time it is used, so a station has to exist before a process points at it. The registry concurrency tests still point at fresh paths such as a second temp directory's station, stationA and stationB, or an "elsewhere" directory, and never create them. Those tests now fail for a reason that has nothing to do with what they check. Each test should get a real, existing station wherever it switches stations, including inside forked children. That keeps the checks on generations, cross-station isolation and held databases meaningful.

Right now these tests switch stations by calling qvplatform::SetStationDirectory with a path and then go straight to registry work: RegistryGeneration, SetProjectPath, OpenKey, GetProjectPath. Apart from the default station that the fixture's temp directory sets up, none of those paths are made first. The generation test points at other / "station", and its forked child and the parent both go back to tmp_ / "station". The station-switching test alternates between stationA and stationB 200 times while worker threads run. The held-database test briefly moves to tmp_ / "elsewhere" so that this process's connection closes. Each of these relied on a station appearing when it was first used.

A station is now never made on first use. The multi-user setup makes one explicitly through qvplatform::MakeStationDirectory, and the CLI tests run "station init". So a plain SetStationDirectory on a new path leaves the registry with nowhere to open. I could call MakeStationDirectory here too, but it reports through output parameters (the made path and a fresh flag). It probably works on whatever station is already configured, while these tests want to name arbitrary paths. The shared test utilities already have MakeDirs, so the cleanest fix is one helper that makes the directory and then points the process at it. Every call site becomes a single call, and the temp-directory constructor can use the same helper for its default .station. The header comment should say why the helper exists.

There are a few edge cases. The forked child in the generation test goes back to a station that already exists, so the directory step must tolerate existing directories. I believe MakeDirs behaves like a recursive make, but that still needs a look. In the held-database test, the restore goes back to the station read from StationDirectory(), which already exists. The switch to "elsewhere" is there only to close the connection. With the directory now existing, the GetProjectPath there may open or create a registry in it. Its result is ignored, so the point of the step, dropping the connection to the original station, should still hold. In the 200-change loop, each switch now also makes directories. That adds a little work per iteration, but the sleep between changes dominates, and the workers still see the station change under them.

The same substitution has to happen everywhere tests point at a new station. That includes the security crash test with its per-iteration stations, the registry tests for damaged files, full and read-only disks, non-file registry entries and the earlier project list, and the error-log full-disk test. In the damaged-registry test the directory has to exist before registry.db is written into it. In the tmpfs tests the mount point already exists, so the helper must not disturb it.

The tests' assertions stay as they are and should keep pinning the same things. A generation taken in another station differs from the earlier ones, and so does one taken after another process changed this station. A marker written through a key held open in stationA is visible in A and not in B after the stations swap. No worker call fails while stations change. A held database gives a prompt failure. If any of these start failing only because a station directory is missing, the helper is not being used where it should be.